When a report is printed in batches, a part handed to the sink can stop in the middle of a line. In json output, a finding ends at its closing brace, and the comma or list end that follows arrives with the next part. If another stream writes a line between two parts, that line lands inside the report's line and breaks the output. Every part should end at a line end, and the streaming should not cost more memory.

Today `add` formats a batch into a fresh string and passes the whole thing to `sink_`, and `finish` does the same with the json end or the summary line. The json formatter probably leaves a finding's line open after the closing brace, because it cannot yet know whether a comma or the list close comes next. So a part can end mid-line. I could rework the json output to put the separator before each finding, but that changes the text of the report. Buffering the whole report would undo the memory goal. Instead I keep only the text after the last newline in a new `open_line_` member, cut it off before calling the sink, and put it at the front of the next part.

`finish` has to start from that held text too, and in the default branch it must now append `summary_line` rather than assign it. If a batch has no newline at all, `rfind` gives npos, npos plus one is zero, and the whole output is held back. In that case the sink is called with an empty string, which is harmless but worth knowing about. A test should check two things: that every part from `add` ends with a newline or is empty, and that joining all the parts gives the same bytes as before, in both json and default format.